The CWnd implementation is spread across many source files, and nothing in its header says which file holds which part. Anyone looking for, say, focus handling, device contexts or modal loops has to search for it. The header should point readers to where each concern lives.

The header comment currently explains only the model. Every window is a WndHost widget bound to one CWnd, and the widget owns the state so that DDX_Control can bind a control later. It says nothing about where the member functions are defined. The code is now split by concern. The modal-loop declarations (SetMainLoopRunning, ModalLoops, ModalLoopScope) move out of WndHost.h into their own ModalLoop.h. CWnd::MessageBox moves next to the prompts code and calls CurrentPrompts(). Without a map, a reader can't tell where a given CWnd method is implemented.

I'm putting the map in the header's top comment rather than in a separate document, because that header is where people start reading about CWnd. It will list each file with a short note of its concern: creation and the tree, dispatch and handler defaults, the platform default handling, geometry, input, text, DCs, modal loops, the Qt host and its events, and the message box. Nothing is compiled, so no test is needed. The only risk is that the list drifts from reality, so I'll check each file name and its stated concern against the actual split before writing it.